The Windows locale test that compares a German-locale game run against a C-locale run sometimes fails on the database dump for no real reason. The dump is taken after the game has stopped, but stopping the game starts another pass, so the database can be caught at any point in that pass. When the dumps do differ, the failure just prints two long row lists and leaves us to find the difference by eye. The dump should reflect the settled state after the edit, and a mismatch should say plainly which rows belong to only one side.

Right now `Play` runs the game and gathers the messages from "DB live" through the reapply. It then calls `game.Stop()`, reads the locale line from the output, and only after that opens a `GameDatabase` on `game.DatabaseFile()` to take the dump. The comparison at the end of the test then does a plain `EXPECT_EQ` on the two dumps. The trouble is the order. Stopping the game sets off another pass, and the game can exit at any point inside it. So the file I read afterwards holds whatever that pass had reached, and the two runs can disagree even when the locale behaves the same.

The fix is to take the dump while the game is idle after the edit has been reapplied, before `Stop()`. The message list already shows the game has reached that settled point. I'll open the `GameDatabase` in its own block and take `Dump()` and the `Error()` check there. The handle then closes before the stop, so it doesn't hold the file while the game shuts down. I could wait for the final pass to finish instead, but nothing tells me when that happens. Reading at the quiet point I already sync on is more reliable. The locale line still comes from the output after the stop, since the output is only complete then.

For the diagnostics I want a helper that takes the two dumps and lists the rows found in only one of them. `std::set_difference` needs sorted input. Its comment will assume the dumps are sorted, and that is worth confirming against `Dump()`. If they aren't sorted, the message may be wrong, but the equality check itself doesn't change. I'll label each row "German only" or "C only" and stream the text onto the `EXPECT_EQ`. That needs `<algorithm>` and `<iterator>`.

While I'm here, `kGameTick` holds a hand-written trace entry with its length prefix and newline baked in. That is fragile, because if the query text ever changes, the count goes stale without anyone noticing. I'll store just the query and build the expected entry in `WithoutGameTicks` from `std::strlen` (hence `<cstring>`), a space, the text, and a newline. That keeps the length matched to the query and keeps the same length-prefixed form the parser uses: a length, a space, the text, then one more character. The filter now removes the game-tick entries, which the old constant, with a count of 30 for a 29-character query, never matched.

The test should then pin down that the dump taken at the idle point matches between locales, and that the traces and messages match with the game ticks stripped. If it fails, the streamed row differences should point straight at the decimal-formatting rows that diverge.